Building a Decimal costs too much in the common case. Readers create one for almost every decimal number they parse. Nearly all of these have a mantissa that fits 64 bits and an exponent already in range. Yet each one takes the general path, which is out of line and does 128-bit work. I want this common case to be cheap. The results must stay exactly the same, including the rounding and range rules that `make` documents.

Today `Decimal::make` is defined out of line. It handles everything on one path: a zero mantissa, mantissas over 38 digits that need rounding half-up, and exponents that fall outside −128..127. It also probably strips trailing zeros from the mantissa to normalise it. For the typical reader input, none of the rounding or range logic ever triggers, but the caller still pays for a call and for wide arithmetic. I'll keep `make` as the public entry point. I'll move the existing body into a private out-of-line helper and make `make` itself inline, with a narrow fast path. The fast path applies when the mantissa is non-zero, is at most UINT64_MAX, and the exponent lies within kMinExponent..kMaxExponent. In that case it strips trailing zeros using 64-bit division, incrementing the exponent each time, and it stops once the exponent reaches kMaxExponent. It then fills `m_low`, `m_exponent` and `m_negative` directly. That relies on a default Decimal having a zero high half, which I still need to confirm. Everything else, zero included, goes to the helper. Zero is left there so it keeps whatever normal form the helper gives it.

The risk is that the two paths drift apart. Tests should check that the fast path builds the same value as the helper. The cases to cover are: a mantissa of exactly UINT64_MAX and one just above it; trailing zeros with the exponent at or near kMaxExponent, where stripping must stop; kMinExponent; negative values; and zero. Equality through `compare` and the output of `stringValue` are both worth checking.